On X11, identifying which desktop application a running process belongs to relies only on WM_CLASS. Many GTK and KDE apps have a WM_CLASS that does not match their desktop entry id, so they end up with no name or icon. Those windows often state their desktop entry id outright through their own properties. Identification should use that declared id, so that such apps resolve to the correct entry and icon.

Right now `appFor` builds `apps::Hints` from either the given window or every window `windowsOf` finds for the pid. It then fills `wmClass` from the first window that has one. Nothing else the window says reaches the matcher. GTK applications set `_GTK_APPLICATION_ID`, and KDE sets `_KDE_NET_WM_DESKTOP_FILE`. Both name a desktop entry directly, and that is more precise than guessing from class and instance. `Hints` is gaining a `desktopIds` vector that is tried after `desktopId`, and `entryById` in the identity code handles bare ids, "x.desktop", and paths. So on the X11 side I only need to collect the strings.

I'll put this in a small helper in an anonymous namespace. It reads both atoms from the windows and keeps the window order and then the atom order, so the first windows come first. A process can own many windows, so I'll look at only the first 4. Each read uses `readProperty` with a length of 64 and any type. I'll skip a property if its format is not 8, if it was cut off, or if it is empty. The value gets cut at the first NUL and passed through `propertyText`. Empty results and duplicates are dropped, so `std::find` needs `<algorithm>`. The id is never used as a path; only its last component is used as an id, and that part is `entryById`'s job. The `if (x)` block needs braces now. Tests should check that an id found on a later window comes after one found on an earlier window, and that a cut-off or wrong-format property is skipped.